The filters call the object that holds a job's print options, driver data and the media's pixel size and resolution a "sheet". The word suggests one physical piece of paper, yet the thing lives for the whole job. It is opened once from PAPPL's print options for every page and describes the media the job prints on. That misleads readers of the page loop, the raster, picture and PDF filters, and their comments. The name should say what it is, the job's media and options. It should read the same way everywhere, with nothing about how jobs print changing.

Today the header defines `Sheet`, holding `options`, `driver`, `width`, `height`, `bytesPerLine` and `dpi`. `sheetOpen` fills it from `papplJobCreatePrintOptions` and `papplPrinterGetDriverData` and forces the header to 1-bit black. `PageLoop` reaches it through `loop.sheet`, and `GreySource` through `g.sheet`. In this file, `printPage` saves the header as `sheetHeader`, swaps in the page's header, and restores it after `rendpage_cb`. `printPages` takes options and driver from the sheet, and `greyRow` calls `sheetRow` with the sheet's width, dither and bytes per line.

The trouble is only the name. One object serves every page of a job, and the header inside it is the media's header, so "sheet" points a reader at the wrong picture. This matters most in `printPage`: the saved header is the media's default, which is put back after each page. I'm renaming the type to `JobMedia` and the opener to `jobMediaOpen`. The members reached from `PageLoop` and `GreySource` become `media`, the saved local becomes `mediaHeader`, and the row helper becomes `mediaRow`.

I could just rewrite the header comment and keep the identifiers, but then code and prose would disagree. A bare `Media` might be shorter, but it would collide in meaning with PAPPL's own media types and read as a size rather than a per-job bundle. `JobMedia` ties it to the job, which is where its lifetime comes from.

Everything has to move at once. That covers:
- the struct and destructor in the header;
- `PageLoop`'s member and `GreySource`'s pointer, wherever they are declared;
- `mediaRow`'s declaration and definition;
- the raster filter's `RasterSource` member and its match helper, now `matchesMedia`;
- the PDF filter's `PdfJob` member and `placePages` parameter;
- comments in those files that speak of "the sheet".

I still need to grep for any remaining `sheet` identifiers or doc text, for example in the picture filter and in `page_layout.h`. Where "sheet" means placement on the page, the comment wording has to stay sensible, for instance "a page of the media".

This is pure renaming, so behaviour must not shift. The 600 dpi fallback when `HWResolution[1]` is zero stays. So do the `(cupsWidth + 7) / 8` line width, the restore of the header after each page, and `loop.ok` being set from the render result. A test should pin down the following:
- 1-bit raster pages at the media's size and resolution still pass row for row;
- mismatched pages are still placed grey;
- PDF pages still arrive centred and scaled;
- after a page whose header differs, the next page starts from the media's header again.

A clean build is itself the main check that no old name is left.